In the options dialog, two controls fail quietly. Ticking "デスクトップにショートカット作成" when the launcher cannot be made leaves the box ticked with no explanation. The priority button only tries the process change. A refused level shows up only as a tooltip inside the menu, and nothing says whether the level applies now or from the next start. The menu also never reflects the stored choice when the dialog opens.

The shortcut box should clear itself and say why. The priority menu should report refusals and deferred changes in a message box. It should offer only the levels the system allows, and it should always show the chosen level.

Today shortcut_clicked looks up the desktop folder once and returns silently if it is empty. Otherwise it calls create_desktop_shortcut or delete_desktop_shortcut and ignores the result, so the checkbox can claim a shortcut that does not exist. The priority menu is built from a bare set_priority_class callback that returns a bool. On refusal it writes a tooltip and re-checks its own remembered index. It keeps no record of the saved option and is never refreshed by show_options.

For the shortcut, I make create_desktop_shortcut report a ShortcutOutcome. Anything other than Made unticks the box and shows shortcut_failure_text through standard_box_. Unticking must go under a QSignalBlocker so it does not re-enter shortcut_clicked and delete anything. An empty desktop folder now also counts as a failure when ticking, since the create call gets that folder and its outcome decides. When unticking, I delete only if a folder was found.

For priority, I move the decision into a PriorityChoice owned by the dialog, built over options_ and a ProcessNice. The menu then only renders the choice and passes messages through the dialog's MessageBoxes. show_choice runs when the menu is about to open, after each choice, and from show_options. The classes come from the named constants, not the raw numbers.

Tests should pin down these cases: a failed create leaves the box clear with no delete; a refusal shows an exclamation; a next-start result shows information; and an offered-false entry stays enabled only while it is the chosen one.